The config layer reports failure in several different ways. Block building returns an optional error that is empty on success. Parameter edits return a struct with an `ok` flag and an error string. Saving returns a `SaveResult` with `ok` and `ioError`. Opening returns an `OpenResult` whose `opened` and `message` fields use -1 to mean "no message". Callers have to remember which convention each call uses, and "no error" reads backwards at the call site. I want every fallible config operation to report success or failure in the same way, carrying a typed error when it fails. The tests for block building should be updated to match.

Today `Write_config`, `Write_config2` and `ConfigImage::ReadConfigFromObjects` return `std::optional<BuildError>`. An engaged optional means failure, so the tests in this file check success with `EXPECT_FALSE(...has_value())` and read the failure through `e->parameter` and `e->message`. `ParamSet::set` returns a struct whose `ok` is a plain field. That is a third shape next to the file save and open results. The root problem is that no single result type exists, so each API made up its own.

The header now includes `common/expected.h` and declares `BuildResult` as `Expected<void, BuildError>`. I take that `Expected` to offer the usual surface: it is truthy on success, has `ok()` and `error()`, and converts from the error value. The in-repo header still needs a look to confirm this. With that type, `ReadConfigFromObjects` can forward a failed build unchanged with `if (auto built = ...; !built) return built;` and return `{}` on success. Its contract stays the same: both blocks are built into copies, and `main`/`modbus` are assigned only after both builds succeed.

In this test file, `mainOf` and `modbusOf` change to `EXPECT_TRUE(Write_config(...))` and `EXPECT_TRUE(Write_config2(...))`. The round-trip and timestamp tests use the same truthiness. In `ConversionErrorAbortsTheBuild` I assert `ASSERT_FALSE(e)` and then read `e.error().parameter` and `e.error().message`. That test still has to pin down three things: the failing parameter name, the "is not a valid integer value" text, and that the image equals its copy taken before the failed build. That last point is the no-partial-write guarantee. Calls to `p.set(...).ok` become `.ok()` because edits now go through the same kind of result.

I considered a lighter fix: keep the optional and just add an `ok()` helper. It would leave the inverted meaning in place and would not fit the file operations. Save and open also need richer errors, a `code` such as `FileFault::WrongHeader` plus a catalogue number, and a single `Expected` carries that cleanly. The open result also stops using a message of -1 to mean success. On the wrong-header path, opening now reports failure (`ASSERT_FALSE(r)`), where before it reported `opened` as true with `kMsgWrongHeader`. That needs care, and so does `decodeConfigFile`, which the reader tests now check through `.ok()`.

Other things to update: every production caller that tested `if (auto e = Write_config(...))` now has the opposite sense and must become `if (!built)`. Callers that used `e->text()` should probably use `built.error().text()`. The `setTableRow` tests follow the same `.ok()`/`.error()` pattern. One risk is a caller that still compiles after the switch but now means the opposite, because both types are testable as bool. So I should grep for every use of these functions rather than trust the compiler.